The code mixes naming styles. Static helpers and widget members such as ClassroomKeys::Stored, SettingName and Default, the window's LabelWarning, PresentationCombo, PdfCombo and MinimiseCheck, and LessonSlots' List, Taken and FirstFree are capitalised, while the neighbouring methods use lower camel case. Member and method names should follow one convention so readers and tests see a single style. Behaviour must not change.

ClassroomKeys sets the style for this work. Its static helpers SettingName, Default, Stored and Store are capitalised, yet keysFromSettings and hold next to them are lower camel case. I rename them to settingName, stored and store. Default becomes defaultKeys, because "default" is a C++ keyword and cannot be a method name. The window's widget pointers become labelWarning, presentationCombo, pdfCombo and probably minimiseCheck. The Qt object names stay as they are, for example setObjectName("LabelWarning"), so anything that finds widgets by object name still works. Free functions keep their capital first letter; InstalledSlideShows now matches LessonFilePath and ChosenSlideShowId.

The keys window test reads window->LabelWarning directly and calls ClassroomKeys::Stored, so I update it to labelWarning and stored. Its assertions stay the same: the blank warning, the "already the key for next entry" text, the "program in front turns its pages with" text, and the defaults after Usual is clicked. The same applies to the lesson store tests' use of the LessonSlots methods and lessonFileSize. Header declarations and every other caller still need checking so the build compiles. No new tests are needed, because the existing ones passing with only the renamed names updated is the evidence that the rename is purely mechanical.